At least two test files that exercise fills on a nearly full small file system each carry their own copy of the same setup. Each has the list of disks (tmpfs and ext4), the skip when no small disk is mounted, the template and filler paths, and the cleanup. The copies can drift apart, and every new full-disk test would copy them again. I want one shared test fixture and one shared disk list for all of these tests, with the same skip behaviour and cleanup.

Right now the full-disk test file defines a Disk struct, a kDisks array pairing "tmpfs" with SmallDiskPath and "ext4" with SmallExt4DiskPath, and a FullDiskTest fixture. That fixture's SetUp skips with a message about FT_SMALL_DISK and FT_SMALL_EXT4_DISK when no small disk is mounted, and it sets file_ to disk_ + "/template.ini" and filler_ to disk_ + "/filler". Its TearDown removes both. The journal recovery tests repeat all of this in JournalOnFullDisk, and their TearDown also removes JournalOf(file_). I'll move the fixture and the disk list into a shared support header, small_disk_fixture.h, as SmallDiskTest and kSmallDisks. Here FullDiskTest becomes a plain alias, and the instantiation switches to kSmallDisks, so the test bodies and their use of file_ and filler_ stay the same.

The hard part is the journal fixture's extra cleanup path. Adding a TearDown override there would duplicate the loop. Instead, the shared fixture should keep a list of paths to remove, removed_, which subclasses can extend. JournalOnFullDisk then calls SmallDiskTest::SetUp() and pushes JournalOf(file_) only when file_ is non-empty. That guard matters because a skipped SetUp leaves file_ empty, and JournalOf of an empty path would be meaningless. The shared TearDown has to keep skipping empty paths for the same reason. The test names must stay as they are, so ByName() has to keep working with the shared disk entries, and the skip message should probably be carried over word for word. A run with and without the disks mounted should confirm that the tests are skipped or pass, and that no template, filler or journal file is left behind.